The block writer for the book's rubricator, which emits each problem's subsection heading and one line per referring element, builds all of that text through printf-style formatting. It runs once per reference in the book, so the format parsing is repeated many times and the problem number is turned into text over and over for the same heading. The output must stay byte-for-byte the same, including the cp1251 Russian heading text, the page references and the hyperlink targets. Only the cost of producing it should drop, in line with the other writers in the book output.

Today writeBlock opens each block with three newlines. It then formats the subsection heading with %d for n, and repeats n in the statement pageref after kStatementTarget. When problem.nsFlag is 0 it formats n again in the solution pageref after kSolutionTarget. A separate format call emits the raisebox hypertarget "rubrikator-%d-link", so the same integer is converted to decimal up to four times per block. Each referring element that is not Russian-language then gets a formatted hyperlink line with kElementTarget and the element id, an optional '*' for starred, and its name followed by \par. None of this is wrong. It is the formatting overhead on a path that runs for every reference that I want gone.

My plan is to spell the number once as a Decimal, keep its view, and append plain pieces to the Sink. I also want to move the heading into its own function so writeBlock reads as "heading, then lines". The Russian fragments have to go through cp1251 just like the old format strings did. I'll keep " (условие стр. \pageref{" and ", решение стр. \pageref{" as constexpr converted constants and append their views. Everything else in the heading is ASCII and can stay a literal. For the element lines, appendDecimal covers the id. I'll fold the star into the choice between two literal tails, "}{$\bullet$}\,*" and "}{$\bullet$}\,", instead of appending it separately. The result is the same text.

I considered formatting the whole heading with a single call. That would still parse a format string per block. The neighbouring row and author writers are moving to piecewise appends with Decimal and appendDecimal, so matching them keeps the code consistent. The edge cases are the nsFlag branch, where the solution clause is written only when nsFlag is 0, and the closing ")}" followed by a newline, which now sits at the start of the raisebox literal. The ordering around it must stay intact. Negative or large n should spell the same way as %d did, which I should confirm in Decimal.

The file needs the numbers header. A test should render blocks with nsFlag at 0 and nonzero, with starred and unstarred elements, with Russian-language elements skipped, and with a multi-digit n. It should compare the bytes against the previous output, including the cp1251 encoding of the heading.